Session settings are described twice. The app keeps typed IOC and line-rate enums plus loose option flags, and the session takes raw numbers: an IOC of 288 and a line-rate index. Callers have to translate between the two forms by hand, and that is where mistakes creep in. Settings, the UI and the session should all use one typed reception-options value, so nothing needs converting.

The session tests build a `SessionOptions` by setting `ioc = 288` and `line_rate_index = 5`, with a comment to say that 5 means 240 LPM. Meanwhile the UI and settings hold `wefax::Ioc` and `wefax::LineRate` enums and build session options through `app.session_options()`. The magic index is fragile. Swap an index, or pass an IOC value that isn't 288 or 576, and nothing catches it when the code compiles. I'll make the single struct carry `wefax::Ioc` and `wefax::LineRate` directly, along with the auto_start, auto_stop, infer, slant, invert and narrow_shift flags. Settings and the app can then store it as a `reception` member and hand it straight to `push_session_settings` and `pack_session_settings`.

In this test file only the helper `short_options` and the `start` signature change. Ioc288 and Lpm240 are the same values the old numbers 288 and index 5 stood for, so the behaviour should stay the same. Other tests need the same rename, and the packing byte-layout test should still pin the packed values so the wire format doesn't move.